Library moves across drives need to know which mounted file system a path lives on, and where that file system is mounted. Today the platform layer only gives a volume id. The move logic also needs the mount point for any path, even one that does not exist yet.

Today `getVolumeId` stats a file and returns `st_dev`. That tells me whether two paths share a file system, but not where that file system begins. The folder-move code is being reworked around drives. It now includes `platform/Drives.h`, probably to find the mount root of a target, and for that I need a function that returns the top folder of the device holding a path.

I plan to resolve links first, then take the nearest existing folder, as the other helpers here do. That lets a target that is not yet made still resolve. Then I stat it and walk up through the parents. I stop at the filesystem root, where the parent equals the folder, or when the parent's stat fails or shows a different `st_dev`. Whatever folder I reach is the mount point. I return an empty File if nothing exists or the first stat fails. Tests should cover a path on a separate mount, such as tmpfs or exFAT, a nonexistent child below it, and a path on the root filesystem.